The drawing benchmark binary crashes when it exits. Its Qt GUI application object is destroyed during static teardown, after things it depends on have already gone. The benchmarks should run and then exit cleanly, with the offscreen platform still set up for text drawing.

Today ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr. It creates it on first call with the offscreen platform and static argc/argv. That unique_ptr is destroyed among the other statics at program exit, in an order I don't control. Qt's application teardown then runs after statics it relies on have already been destroyed. That is probably the font and glyph caches the drawing code fills, since track numbers are now shaped once into a static table and drawn through a raw font. The result is a crash at exit.

The simplest fix is to stop destroying the application. I'll keep a plain static raw pointer and create it with new, so it lives until the process ends. I'll note why in a comment and drop the memory include. I could instead destroy the application explicitly after the benchmarks finish, but that needs changes to main, and leaking one object at exit is harmless. A test should run the benchmarks and check that the process exits with status zero.